Sample-by-sample rendering draws every random value through the scalar generator hook, one lane at a time, even in common cases such as every lane scraping. That path should be much faster. Its draws must still match the C runtime generator exactly, value for value and in order.

Today the hook-draws path hands every non-empty pattern to the scalar fillDraws callback, which steps a CrtRandom per lane. The AVX2 lanes keep a private jump table for the generator that only covers one to eight steps. When every lane scrapes, 8 × W consecutive draws are needed, so I am moving the table into a shared header and growing it to reach 64 steps. I am also giving both lane widths a routine that reads draws first + 1 through first + W from a state without advancing it. Afterwards the caller advances the state with the 8 × W-step jump itself.

The test should pin this down against plain CrtRandom. For a few seeds, including 0xdeadbeef, it takes the first 64 rand() values. Every block of four from the four-wide lanes must match them exactly, up to the last block that uses index 64. The 64-step jump applied to the seed must also equal the reference state afterwards. Comparing floats exactly is fine here because 0..32767 is representable.